Writing grid CSV files is slower than it should be. Each point puts out sixteen numbers and a validity text, and every field goes into the output string one append at a time. That overhead costs more than formatting the numbers. Grid output should be faster without changing any of the text it produces.

Right now addGridFields calls row.number sixteen times: latitude, longitude, then each field value with its "2" partner, TI through BZ. Each call appends directly to the output string through appendSingleFixed6. A grid has millions of points, so the per-field append and separator push_back dominate.

I'm giving CsvRow a fixed line buffer of its own and a numbers() call that writes a comma-separated list straight into it. addGridFields then hands over two arrays of eight floats each. numbers() is documented to take at most 10 at a time, so sixteen values go in as two calls instead of one. The order stays latitude, longitude, then TI/TI2, DEC/DEC2, DIP/DIP2, BH/BH2, BX/BX2, BY/BY2, BZ/BZ2, so the columns don't move.

Before relying on numbers(), I need to check two things. An empty span should do nothing. The room requested, values.size() * (kSingleFixed6Max + 1), has to fit the 512-byte line, which it does for ten values.

A test should check that a grid row's text is byte-for-byte the same as before. That covers the commas between the two chunks, the quoted validity text that follows them, and any optional variation fields.